The chart window's header has two problems. First, in a narrow window the chart picker's title gets cut to something like "Entir…" while half the row stands empty after the Sheets button. The picker should get its whole title whenever the row has room for it. Second, pressing Tab does not move through the header in reading order: the paper button comes second. Tab should go row by row, left to right, ending on the paper button.

In `ChartHeaderControls::layout` the first row holds the picker at stretch 1, then rename and Sheets, then `addStretch(1)`. Equal stretch factors make the layout share any spare width between the picker and the empty space after Sheets, so the picker stays below its size hint even when the row could fit it. If I make that trailing stretch 0, the spare room goes to the picker first, up to its widest, and only then to the gap. I would rather do this than pin a minimum width on the picker, because a minimum would feed into the window's narrowest width. Focus order has a different cause. The picker and the paper button are constructed before the other controls, so Qt's default chain, which follows creation order, places the paper button right after the picker.

I will set the order explicitly with `QWidget::setTabOrder`, chaining the picker, rename, Sheets, the three add buttons, search, Find, Planning and then the paper button. The picker is probably a container around a button. So I walk its focus chain for the first descendant that accepts Tab focus, and fall back to the container itself. The list needs `<vector>`. I want two tests. One steps through `nextInFocusChain` from the picker's button and checks that the header controls come in exactly this order. The other resizes the body to a few widths and checks that the picker's width stays at or above its size hint.